Every wizard page handles its Help, "< Back", "Next >" and Quit buttons with its own copy of the same switch cases. That duplication lets pages drift apart in behaviour. Pages should share one place that gives these buttons a consistent, predictable meaning.

Today each page's OnControl repeats the same footer logic. StartPage and FluidsPage each have cases for kHelp, kBack, kNext and kQuit that call ShowHelpTopic, GoToPage or Quit on a click. StartPage's kBack is an empty case because it is never enabled. Only the help topic and the target page numbers differ between pages. So I describe those numbers as data, in a small struct holding the four control ids, the help topic and the back/next pages. One shared function, next to GoToPage and Quit, then acts on it. I use a helper called first in OnControl, not a base-class override in Page, so each page keeps its own switch for everything else.

Edge cases are these. A page number of 0 means the button does nothing, which fits StartPage's back button. A non-click event on a footer button must still be consumed and return true, so it never falls through to InvalidControl. kNoId must never match. Tests should pin down that the function returns false for unrelated ids, and that clicks on each button dispatch correctly. The remaining pages probably need the same conversion.